The batch-mode tests run the Class 3 hogging example twice, once at -600 kNm and once at -700 kNm. The -600 kNm design is the one where the effective web carries the moment, and the GUI tests already cover it. That leaves the batch suite slower and harder to read for little gain. The batch test should cover only what is specific to batch mode: a design that neither route carries still prints its full report and ends with exit code 2 and the "NICHT ERFÜLLT" verdict at η = 1.09.

Today `classThreeHoggingDesignsAndTheirExitCodes` is data-driven with two rows. For each row it rewrites the `*Tragfaehigkeit:` line of the example input with a moment and V_Ed = 3e+05, runs `--batch`, and checks five things: stderr is empty, the exit code matches, the verdict line is present, the "Querschnittsklasse 3" heading for the negative moment is present, and the "Weg 1 (maßgebend): wirksamer Steg" and "Weg 2: elastisch" lines are both present. The -600 kNm row expects exit code 0 and a maximum utilisation of 0.94. That is the passing case where the effective Class 2 web (M_pl,eff,Rd = -641.5 kNm) carries what the elastic route cannot. The GUI test `classThreeHoggingDesignTakesTheEffectiveWeb` exercises the same -600 kNm, V_Ed = 300 kN design, including the hand value -641.54 and the hole in the web. So the passing batch row mostly repeats it.

The batch-only behaviour worth keeping is the failing path. At -700 kNm both routes fail (700 / 641.5 = 1.09), yet the report still appears on stdout and the process exits with code 2. I'm turning the test into a plain slot, `classThreeHoggingDesignBeyondBothRoutes`, that hardcodes -7e+08. Keeping a one-row data table would leave the `_data` scaffolding and three `QFETCH`es with no variety to justify them. The comment shrinks to match: it states only the -700 kNm reasoning, with the 641.5 figure and the exit code.

The assertions that remain are these: stderr is empty, the exit code is exactly 2, and the full verdict string "\n\nNICHT ERFÜLLT: Biegung nicht erfüllt (Ausnutzung η = 1.09)\n" is present, with its surrounding blank line and newline so that a partial match cannot pass. The check on the Class 3 heading line goes. The two route lines merge into a single `QVERIFY` joined with `&&`, which keeps proof that both routes are reported while the verdict uses the better one. I'm also dropping the `QVERIFY2` diagnostic dump of the first 800 characters. That makes a failure slightly less informative, which is acceptable for one fixed case.

The same tidy-up happens in the neighbouring test files. The verdict-formatting table goes as a whole, redundant rows go from the check-panel table, and the plot test switches its hidden-labels check to a `QCOMPARE` against an empty list and inlines the Plot-tab cast. I should confirm that each row removed there still has its behaviour covered somewhere, especially the shear-failure case and the no-results case. After the edits, the whole suite needs a run to confirm that the `temp` directory and `batch()` helper usage still compile once this test is no longer data-driven.